The JSON parser decodes the four hex digits of a \u escape with its own character-range checks. Other code probably needs the same conversion. This logic should live in one shared place so all callers agree on which characters count as hex, and parser behaviour should stay the same.

Right now the loop in Parser that reads the four digits of a \u escape classifies each character inline. It accepts '0'–'9', 'a'–'f' and 'A'–'F', shifts v left by 4 and ORs in the value. On anything else it calls error_at("invalid escape", i_). If input runs out first it calls eof("EOF while parsing a string"). That mapping is a general text utility, and keeping a private copy here is how copies drift apart. I'll have the loop call text::hex_digit, which returns a negative value for a non-hex character. The loop then checks once and builds v as (v << 4) | digit. The error message, the position reported, the EOF check and the increment of i_ all stay as they are.

Another file needs work too: text::hex_digit has to exist, or be checked, with exactly these three ranges and a negative sentinel. It must not accept whitespace or prefixes. Tests should pin upper- and lowercase escapes, such as \u00e9 and \u00E9 decoding to the same value. They should also check that a character like 'g' reports "invalid escape" at its own index, and that a truncated escape still reports EOF.